When the history module works out which exchange-rate series are needed, it handles a stored currency code like "gbx" or " usd" wrongly. Such codes come from a restored backup or another program's file. The needed rate should follow how the returns read the code: "gbx" needs the GBP rate, " usd" needs the USD rate and "pln" needs none. This matters because otherwise the rates the returns use go missing.

Today majorOf passes the raw stored code straight to majorCurrencyOf and falls back to that same code. A lowercase "gbx" or a code with blanks around it such as " usd" is therefore not recognised as pence or as USD. The series it produces is either wrong or not a valid currency at all. Meanwhile the returns side now reads closes through valuation::heldCurrencyCode, so "gbx" becomes pence of GBP there. The two sides disagree: the history would not fetch the rate the benchmark calculation later asks for.

The fix is to normalise first with valuation::heldCurrencyCode, then map hundredths to their major currency, and fall back to the normalised code. I use that shared helper rather than writing my own trim-and-upcase here, so that both readings stay identical by construction. Tests should cover benchmark closes and transactions stored as "gbx", " GBp", "GBX", " usd " and "pln". The expected needed keys are FX:GBP, FX:USD, or nothing for PLN. A benchmark stored as "gbx" should show "syncing" in the same way that "GBX" does.